When every LAN client place is taken, a new connection is refused outright. Clients that have never sent a frame under the local key can fill the table and keep it full until the idle grace closes them. Meanwhile the app itself cannot get in. A newcomer should instead be able to take the place of a client that has not proven the key after a short chance to do so. A client that has proven the key must never be closed for a newcomer. Only when no place can be freed this way should the connection be refused as today.

Today `accept_client` takes the channel mutex and checks `ch->clients.size()` against `LAN_MAX_CLIENTS`. If the table is full, it logs "out of client limit" with the peer address, closes the new fd and returns. Nothing looks at who holds the places. Each client already carries a `trusted` flag and a `since_ms` set at connect, and `__check_socket_tm` closes clients that outstay the grace. Until then, though, keyless clients occupy places the app may need.

When the table is full, I want to pick the oldest client that is not trusted and has been connected for at least a short proving time, `kProveMs`. That client comes out of the table and the newcomer takes its place. Trusted clients are skipped entirely.

Why not simply evict any keyless client? The newest connection, the app included, is itself keyless until its first keyed frame arrives. Without a proving window, keyless clients reconnecting at once would keep closing each other, and the app with them, before it ever sends anything. A second seems enough for the app's first frame.

The search is a `find_if` over `ch->clients`. Clients are appended with `push_back`, so the first match is probably the oldest connect. The elapsed time is `now - c->since_ms` on `uint32_t`, which stays correct across a wrap of the millisecond clock. If no client qualifies, the old refusal and log remain. I'll put this selection in a small helper, `take_place`, called under the mutex. The chosen client leaves the table while the lock is held, but `close_client` runs only after the lock is released. That matches how `__check_socket_tm` collects gone clients and closes them afterwards. I'll log the displaced socket at debug level. The add-socket and connect logs stay under the lock, so the count they print is consistent.

Tests should pin down four things:
- With a full table of keyless clients older than the window, a newcomer connects and the oldest is closed.
- With a full table of trusted clients, the newcomer is refused.
- Keyless clients younger than the window are not displaced.
- The app connecting last can still send its command and get its answer.